The generated reference pages for COM controls list the CLSID and ProgID but do not say which Qt widget class wraps each control. Readers using the Qt API have to guess the class name and header. Each control page should name its Qt class and header. Separately, describeEvents can crash when a class has no event interface.

In describeEvents, a TypeAttr is built from info before the null check runs. The check is written as `!info || ...` but comes after construction, so a class without an event interface probably calls GetTypeAttr on a null pointer. I return "None." early when info is null, and only then build TypeAttr and test `!a || a->cFuncs == 0`. That keeps the output for the empty case unchanged.

In referencePages, after the CLSID/ProgID bullets, I end the ProgID line with a single newline. For controls whose ProgID starts with "VyrControls." I then add a bullet naming the Qt class in `<vyr/vyrwidgets.h>`, followed by the blank line. The class name is d.name if it already starts with "Vyr", otherwise "Vyr" plus the name, so the prefix is never doubled. Classes with an empty or other ProgID get no bullet. I still need to check that this naming matches the actual classes in vyrwidgets.h. Tests should cover a VyrControls control with and without the Vyr prefix, a non-control class getting no bullet, and events rendering "None." for a null info.